Rectangle-list arithmetic is written out twice. The GDI code and the user-side region code each have their own copies of emptiness, intersection, subtraction of one rectangle from another, and bounding-box logic. The copies are nearly line for line the same. A fix or behaviour change made in one copy can quietly be missed in the other, so clipping in drawing and regions in window management could drift apart. The wanted outcome is one shared implementation that both parts use. All current behaviour stays exactly as it is, including which pieces a subtraction produces and what an empty list's bounds are.

In the GDI source, the rectangle-list section defines `Empty`, `Intersect`, `IntersectList`, a static `SubtractOne`, `Subtract` over two lists, and a static `Bounds`. `Normalized` comes between `Subtract` and `Bounds`, and `RegionType` follows. The user-side region code has its own `RectEmpty` and an `Intersection` built from the same max/min expression. `Region::Subtract` there splits each rectangle into up to four pieces (above, below, left, right) in the same order as `SubtractOne`. `Region::Intersect` and `Region::Bounds` repeat the same loops again. Only one module should hold this arithmetic.

I plan to move it into a small shared header in the win32 platform directory under its own namespace. The GDI internal header will pull the names in with using-declarations, so existing GDI callers keep writing `Empty`, `Intersect`, `IntersectList` and `Subtract` unchanged. I'll then delete the definitions from this file. `Normalized` stays because it is GDI-specific. `RegionType` stays too, and it needs only the list's size. `Bounds` was static here, so it moves into the shared module as well.

On the user side, `RectEmpty` and `Intersection` will forward to the shared versions. `Intersection` keeps its zeroing of empty results, since callers may rely on that. `Region::Intersect` becomes an `IntersectList` against a one-element list. That drops empty pieces exactly as the old loop did. `Region::Subtract` needs an in-place single-rectangle form. The old code returned early on an empty cut. Subtracting an empty rectangle leaves every rectangle whole anyway, so the result matches.

Tests should pin down four things. Subtraction must give the same pieces in the same order. Intersection must drop empty results. `Bounds` of an empty list must be all zeros. Edge-touching rectangles must count as non-overlapping, because `Empty` uses `<=`.